At startup the game loads all of the Init and TitleScreen groups on the main thread before anything is drawn. That means the first frame waits on fonts and pictures it does not show. The first frame only needs the splash and, in full screen, the drawn pointer. The resource manager should be able to load just a few named resources of a group, with their image files read ahead while the window opens. The rest of the group should load later without loading anything a second time.

Right now the resource manager only loads whole groups. There is LoadGroup, and there is the BeginGroupLoad/LoadNext stepping, and both walk every declaration in a group. Startup calls LoadGroup on Init and TitleScreen before the title screen exists. I want a call that takes a group and a list of ids. It looks up each id in that group only, skips "!program" declarations, and loads the ones not already loaded through the same LoadResource/OnResourceLoaded path. The group must not count as loaded afterwards. A later LoadGroup then picks up the rest, because IsLoaded already makes it skip loaded entries. An id the group does not declare is an error that names the id and the group, and that includes an id declared only in another group. Loading by global id instead would quietly pull in another group's resource.

For read-ahead, I collect the not-yet-loaded image declarations among the ids that have a real path (not one starting with '!'). I hand them all at once to an ImagePrefetcher and replace any previous one. Unknown ids are ignored here and left to the load call to report. Every exit of the load call ends the prefetch, so no helper thread outlives it. The tests should pin down several things: only the named resources load, the group stays unloaded, and a later LoadGroup reuses the same image and the one sound slot. Unknown and foreign ids must fail with their name in the error. An image prefetched for a different id must never be given to the one requested.